Test setup writes to the settings store currently ignore whether the write succeeded. If config.ini cannot be written, the test later fails on some downstream check for a confusing reason, or passes for the wrong one. Setup writes should fail loudly at the point where they go wrong.

In this test file, InstallRecordTest writes a settings value and then checks something that depends on it. One case writes an older qlra/bbh version and expects InstallIsCurrent to be false. Another loops over skin names and writes pf/pfys before calling ChooseSkinFile. Neither checks the write's result. WriteSetting evidently reports success as a bool now, and elsewhere WriteTextBestEffort and static_cast<void> are used where ignoring the result is deliberate. So a silently failed write here would probably leave the old value in place. The following expectation would then fail, or pass by accident, with the real cause hidden.

I wrap each setup write in EXPECT_TRUE and keep the rest of each test unchanged. I use EXPECT_TRUE rather than ASSERT_TRUE because in the skin loop it still reports every case, and the existing `<< c.name` on the ChooseSkinFile check keeps each failure identifiable. The other tests that write settings and the benchmarks need the same treatment. In the benchmarks, a failed write should skip the run with an error rather than time a broken store.